The expected-kinds map in the DesktopListing special-files test is spread over four lines with deep alignment padding. That does not match the layout the project's formatter wants, so format checks flag it. Reflow it to the expected style, with no change to what the test asserts.

SpecialFilesAreListedAsTheirOwnKind builds a map from entry name to kind for the listed desktop. It compares that map against an expected map. The expected map has "pipe", "socket" and "pipe-link" as special and "plain.txt" as file, and it adds "null" as special only when device is set. Right now the initializer puts one pair on each line, aligned under the opening brace. That costs four lines, and it is probably not what the formatter gives for a brace list that fits within the column limit once it breaks after the opening brace.

I am only changing the layout. I will break after the opening brace and put all four pairs on one continuation line with the standard indent. The keys, the values and the conditional "null" entry stay exactly as they are, so the test checks the same thing as before. I don't need a new test. The check that matters is that the formatter leaves this block alone afterward.